Each time the sound window puts a sound into a slot, the file is read and decoded again. This happens even when the same sound was just dropped from a recycled slot. Sounds are asked for over and over, so this repeated reading is wasted work. Each sound file should be read only once per run and then reused for every later request, with everything freed at shutdown.

Today `OpenSound` calls `device_.Load` on the file's path every time. When a slot is refilled, or `DeleteSound` clears it, the old sound is stopped and passed to `ReleaseSoundIfUnused`. That releases the sound as soon as no slot holds it. So a slot that is recycled and then filled with the same sound reads the file again. Reference-style freeing is what causes the rereads. I'm dropping it rather than refining it. The set of paths is at most the program folder's sound files, so keeping every decoded sound for the run costs bounded memory.

I'll keep a map from path to `SoundId` and add a `LoadOnce` helper in front of `device_.Load`. A failed load returns `kNoSound` and is not cached, so the next request tries again. `OpenSound` and `DeleteSound` now only stop the slot and never release its sound. `ShutdownForm1` releases each cached sound once and clears the map before `device_.Close`. Tests should pin down four things. Opening the same file twice reads it once. A failed load is retried. Deleting or refilling a slot releases nothing. Shutdown releases each loaded sound exactly once.